A few toolkit behaviours that the program's panels rely on have no test pinning them down. A user's click should move the focus, running LostFocus on the box being left, only for controls that can hold focus, and never for labels, frames, pictures or images. A disabled control should ignore double-clicks and scrolling completely. A scroll bar whose Min is above its Max should still keep its value between the two ends. Selecting an option should report every option it clears as changed, every time, so the view never leaves a stale option shown as selected.

The rules suite already covers which property writes run which handler, focus and LostFocus, non-nesting timer events, and the rule that only changed controls are reported. What it does not cover is how a user's click distributes focus by control kind, how disabled controls handle double-clicks and scrolling, scroll bars with reversed ends, and what the changed list contains after an option selection clears its siblings. The panel-level tests, such as the body editor's visual mode and its on/off switch, depend on these rules, so a regression here would surface there as a puzzling failure far from its cause. I want the rules stated once, at the toolkit level, with small focused tests.

For focus by kind, I'll use a table instead of one test per kind. Each row gives a Kind, a display name and whether it takes focus: TextBox, CheckBox, OptionButton, CommandButton and ScrollBar take it; Label, Frame, PictureBox and Image do not. For each row I create the control through Logged, set the focus back to a fixed "Box", clear the log, call events.Click, and then check two things: which control form.Focused() names, and whether "Box.LostFocus" appears in the log. SCOPED_TRACE with the row name tells me which kind failed. Searching the log with std::find means I don't commit to any order among other events a click may log, such as the clicked control's own Click handler.

For disabled controls, one test handles both double-click and scroll. "Other" gets an onDblClick handler that logs, the bar gets SetMax(10), and both are disabled while Box holds the focus. Afterwards the log must be empty, the bar's Value must stay 0, and the focus must stay on Box. After enabling them again, the same two events must produce exactly "Box.LostFocus", "Other.DblClick", "Other.LostFocus", "HS.Change", with the value at 5. That exact sequence also pins down that a double-click and a scroll each move the focus before the handler runs, which the panels probably assume.

The reversed bar is a small table. With Min 10 and Max 1, asking for 50 must give 10, asking for -3 must give 1, and 5 must stay 5. A naive clamp that assumes Min ≤ Max would get one of the first two wrong, so both out-of-range directions need a row, plus one in-range row to show values between the ends are not disturbed. Putting the asked value in the failure message identifies the failing row.

For option groups, I add two OptionButtons directly with form.Add, since they need no handlers. After selecting First and draining TakeChanged, selecting Second must clear First and report both as changed. Then I do it again the other way round, because "every time" matters: a bug that reports only the first clearing, or drops a control already reported once, would pass a single round. The order in the changed list isn't part of the rule, so I use gmock's UnorderedElementsAre. That means including gmock, along with algorithm for std::find and utility for std::pair.

If any of these fail against the current toolkit, the fix belongs in the form and control code, not in the tests. The tests should describe the behaviour as the program expects it, and I still need to check whether the event layer and the changed-tracking already meet each rule.